When a carved archive's end is still pending and the scan later carves a file that its own end mark ends (a JPEG EOI, a PNG IEND, a ZIP end record), that earlier file is not told where its data must have stopped. The boundary is wanted so the pending file can be sized correctly.

Right now WaitingFiles::Add takes type, offset, length, room, sector, coverFrom, pending, cut and alone, and it only hands a new file's pending end to LookFrom. A later file whose finder ended it at its own end marker tells the waiting files nothing, even though such a file is whole on its own. The data of any file that began before it and is still pending must therefore have ended at its offset. I am giving Add an `endMarked` flag that sits before `alone`. Both default to false, so existing callers keep their meaning. The flag comes from WindowLease::EndMarked through MeasureFile and Carve. DeepScan passes it only when the carved length equals the length the finder measured, because a clamped file's end is not its own mark.

Inside Add, when the file is endMarked and not cut, every waiting entry that is pending, not dropped and begins before the new offset gets PendingEnd::WholeFile, with `at` and `end` measured from that entry's start. A cut file is skipped since its end is doubtful. Tests should pin down a pending ZIP followed by an end-marked JPEG, and check that a cut or clamped file triggers nothing.